When a VCF record names a chromosome the header lacks, htslib builds a header line around that name to add it. A name holding ',' or '>' then injects header keys of its own, for example an IDX that makes htslib reserve gigabytes. Such records should be refused with a clear "malformed" message that names the offending character.

Today CVcfReader::read calls bcf_read for each record. For text VCF, htslib parses the line and, if the chromosome is missing from the header, builds a header line from the raw name. Nothing checks that name first, so ',' or '>' in it can add keys such as a huge IDX. I want a check that can run on a line before vcf_parse sees it. This header holds a declaration for it: a name pointer plus a length, because the name is the text before the first tab in htslib's line buffer and is not NUL-terminated. The rule follows VCF: letters, digits and !#$%&*+./:;=?@^_|~-, with '*' and '=' not allowed first. An empty name counts as sound, since an empty line gives one. The message should show the bad character, and a non-printable one as a byte number.

On the reader side, text files read the line themselves with hts_getline, check the name, then call vcf_parse. BCF stays on bcf_read. A distinct status carries the failure out. Tests should pin down rejection of ',' and '>', a leading '*' or '=', acceptance of a '*' that is not first, and the record number in the error.